An OpenSSH private key whose bcrypt round count is above our limit cannot be read at all today, so it never shows up in a listing and we cannot tell the user that it is encrypted. A key file with too many rounds should still read and be listed with its public key and its encrypted state. The round limit should apply only when the key is opened, and it should still refuse before any key derivation is done.

Right now read_bcrypt_options rejects any rounds above kMaxBcryptRounds with Fault::kRounds, and reading the private key fails with it. So a file carrying a large count cannot even yield its public blob or be marked as encrypted. The cost of a round count only matters when we derive a key, so the check belongs with opening. I'll take the limit out of read_bcrypt_options, which then only parses the salt and rounds, and move it into a new member, OpenSshPrivateKey::check_bcrypt_rounds(). That member returns success for unencrypted keys and for counts within the limit. open() calls it first, before it looks up the cipher or derives anything. I'm keeping the same fault text so messages do not change, and I'm noting on kRounds that it now applies to opening only. The parser path that takes a passphrase, or none, should still report "私鑰格式錯誤：" plus the description. Whether it gets that through the new check probably needs a look in its caller.

In the test I'll rename the case and assert several things. Counts of 1, 16 and the limit itself read, and their check passes. For each count above the limit the key still reads: it is encrypted, its public blob equals the original, and check_bcrypt_rounds and open with kPassphrase both give the description. The parser_error expectations stay as they are.